In ParseTrackValue, the statement that builds the "lo..hi" range text for error messages is one long line that runs past the column limit the rest of the code keeps. It should be wrapped so the code stays readable and consistently formatted, and nothing about how the function behaves should change.

ParseTrackValue parses the text into hundredths with ParseScaledDecimal and multiplies by divisor. It then builds a range string from Decimal(lo * 100LL / divisor, 2) and Decimal(hi * 100LL / divisor, 2) joined by "..". That string is used in the "is outside" message when the scaled value falls below lo * 100LL or above hi * 100LL. The range declaration is the one statement here that is too long for the column width the neighbouring lines respect, for example the wrapped "is not a step of the control" return. The fix is purely cosmetic.

I break the line after the assignment operator and indent the continuation. I don't restructure the expression or pull the two Decimal calls into separate variables, because that would be a larger edit than the formatting problem calls for. The arithmetic, the bounds check and the message text all stay the same. No test needs to change, though the existing out-of-range message tests should still pass unchanged.